The sources do not follow one layout. Function bodies open their brace on the signature line, and some lines in the alarm scheduler run far longer than the rest. I want the code brought to a single consistent style, with no change in behaviour, so reviews stay readable.

In AlarmScheduler::nextDue the loop that finds the earliest due time keeps its whole if-with-initializer on one very long line. The call to m_kept.removeIf, which drops kept values for rows no longer in the list, also carries its lambda on one long line. Other files in the same pass put the opening brace of every function on its own line. The cause is only formatting that drifted. The logic is fine.

I am changing whitespace and line breaks only. I break the if after the initializer's semicolon so the condition sits on its own line. I move the lambda passed to removeIf to the next line rather than splitting its body. Rewriting the loop with helpers or a named predicate would also shorten the lines, but that risks behaviour, so I avoid it. Comparisons, the cleanup guard that compares m_kept.size() with rows.size(), and the return expression stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.